When the server sorts received objects into subdirectories and an instance arrives again, it replaces the copy already stored at that instance's sorted path. Nothing pins down what happens if that path holds a symbolic link or a directory that someone else put there instead of a file the server wrote. The server must replace only a plain file of its own. A link or directory there must stay untouched, including whatever the link points to and whatever the directory holds. The object is then stored under its flat name and reported there exactly once.

With `sortIntoSubdirectories` on, a stored object goes to a path like `CT/<date>/<patient>/<uid>.dcm` under the receive directory. The neighbouring test, AResentInstanceReplacesItsSortedCopy, covers a resent instance: the new data takes the sorted path and the sorted copy is replaced. That test only plants a regular file. I still need to check how the replacement is done, whether by rename, unlink-then-create, or open-and-truncate, and whether it looks at what actually stands at the target first. If it does not, a link there could be followed and its target overwritten, or a directory could make the store fail outright rather than falling back.

What I want is narrow. Only a regular file that the server itself wrote there may be replaced. Anything else at the sorted path is left exactly as it is, and the object falls back to its flat name, `CT.<uid>.dcm` in the receive directory. If the server code does not already decide this with an lstat-style check that does not follow links, it needs one. The fallback should reuse the path the flat naming already takes, so the log line and the collision handling stay consistent.

For the test I cover two intruders: a symbolic link pointing at a file in a separate temp directory, and a directory holding a file. Each case runs the same steps: make the CT file, create the sorted directory, plant the intruder, start an in-process server with sorting enabled, send the file once, capture the output. Only the planting and the checks differ, so I keep a small table of cases and give each one a plant and a check callable. That needs `<functional>`. Each case gets fresh `out` and `logs` directories so the cases cannot affect each other, while `src` and the outside victim are shared. The two UIDs differ so the files do not clash in `src`.

For the link case, the check uses `lstat`, which does not follow the link. It must show the path is still a link, and the victim must still read "not yours". That catches both replacing the link and writing through it. For the directory case, the path must still be a directory and its inner file must still read "kept".

In both cases, the flat file must hold the same dataset as the file sent. The log must contain `DSCP::FR::<flat>` followed by CRLF exactly once, and `DSCP::FR::` exactly once in total. That proves the object is reported once, under its flat name, and never under the sorted path. The server must also exit with code 0, so the fallback is not treated as an error.